Several test files are laid out in a way the project's formatter would not produce. Examples are hand-wrapped INSTANTIATE_TEST_SUITE_P calls and uneven column padding in array initialisers. Any formatting check or reformat run therefore rewrites them. The test sources should match the formatter's output so that later changes carry no unrelated whitespace noise.

In this navigation test file, the everyScreen initialiser pads "menu1" and "menu2" to columns that no longer line up with the second row, which starts "menu4", "menu5", "hamilton". The Navigation suite instantiation is also split across two lines even though it fits on one. Neither choice comes from the formatter. The other test files have the same drift: hand-broken INSTANTIATE_TEST_SUITE_P calls, long casts, a streamed `<< x` tacked onto a wrapped EXPECT_EQ, and close-request rows wrapped by hand.

I'll apply the formatter's output rather than hand-tune the spacing, so the files stay stable when it runs again. The column width looks wider than the old wrapping assumed, since the joined one-liners are now allowed. Nothing changes in meaning here: the test names, screen lists and parameters stay exactly the same. The only check that matters is that the suites still build and that instantiation names through kit::byName are unchanged.